There is no way to see how the driver module's dialog templates look in a given language without running the driver UI. I want a host command that draws one template, chosen by its English id, in a chosen language as an SVG file. It should use that language's own texts. If the language lacks the template, it should fail with a clear one-line error rather than quietly showing English.

Today main builds CLI11 subcommands and dispatches them by parsed() in one else-if chain. Some commands, such as dump, record and compare, are dispatched before the spooler store is opened, because they don't need it. Rendering a template only reads the module's resources, so the new "render" subcommand belongs in that early group, before OpenStore. It takes three things: a required positional TEMPLATE id, a --lang option defaulting to "en", and a required --out path. The main file only parses these and forwards them along with the module path to host::RenderCommand. Drawing and language lookup stay in the host library, next to Demo and the others. The renderer probably needs the loaded module's HMODULE to find resources, so DriverModule gets a handle() accessor.

The edge cases are in the test. An unknown language code like "xx" exits 2, which is a usage error. A template missing in that language exits 1 with "no template 300 in language 'de'". A valid language number that lacks the template, such as 7, also exits 1. An unwritable output path exits 1 with "cannot write …". Each error is exactly one line. The test also checks the SVG content: the German rendering of 218 must contain "Erweiterte" and must not contain "Advanced", which confirms there is no fall-back to English.